In the section sketch, any plate wider than the beam is painted as "not satisfied". That is right for the bottom plate, which cannot hang out past the soffit. It is wrong for a top plate, whose width check only gives a note (注意), because a slab may carry it. The sketch should paint each overhanging plate, and its width dimension, in the colour of the verdict its own width check gives. That way the drawing and the check list agree.

Today the Sketcher marks an overhang with a plain bool: `bottom_width_ > b_` for the bottom plate and `top_width_ > b_` for the top one. The same bool goes onto SketchRect and, through `horizontal`, onto SketchDimension. The struct comment says such a plate is "painted as not satisfied". The checks disagree. `bottom_plate_width` gives NotSatisfied when the plate does not fit. `top_plate_width` gives only Attention and adds the slab caveat. A bool cannot carry that difference, so the sketch over-warns on the top plate.

I will turn the overhang into `std::optional<Verdict>`, where nullopt means the plate fits. I will also name the two verdicts once, next to the design checks, and have both the checks and the sketch use them. Then they cannot drift apart again. The other route would be for the sketch to look up the check results. That would tie drawing to check evaluation, and that is more coupling than two shared constants. A small helper `wide(width, verdict)` keeps the strict `>` comparison, so a plate exactly as wide as the beam still shows no overhang. `horizontal` needs its default to change from false to nullopt. Whatever paints the sketch probably has to map the verdict to a colour and still needs a look.

In the tests, the sketch dump should print the verdict word after "overhang". The existing wide bottom-plate case should then read 不满足. I will add a case with a top plate wider than the beam that reads 注意 on both the rect and its dimension. The as-wide-as-the-beam case stays with no overhang.